The `zorv-cli` commands each name the database they work on in their own way. `account` and `entry-type` take only `--db FILE` and `--password KEY`, and so do `upgrade` and `repair`. `report` takes `--exercise` with a program folder. Each of these commands parses, checks and reports those options separately. Support staff and scripts want every command to accept the same ways of naming the exercise (by name with `--exercise NAME`, or by file with `--db FILE`) and the same password options. They also want the same usage text, the same mistake messages and the same engine-error output everywhere.

Today the master-data header keeps `database` and `password` (defaulting to `defaultDatabasePassword()`) directly in `MasterDataArgs`. `MasterDataSyntax` lists its own `valueOptions`, `flagOptions` and a `usage` string, and the comment on `runMasterDataCommand` says that `--db` is opened. `upgrade` and `repair` each have their own copy of the same loop. That loop accepts `--db` and `--password`, rejects anything else with "Argumento no válido", and demands `--db` with "Falta --db ARCHIVO." Each also formats `jet::Error` as "Error N: descripción" by hand. Every copy can drift, and none of them can take an exercise by name.

Since these commands are moving onto a shared `CommandArgs`/`CommandSyntax` from the command-args header, the master-data types should hold those rather than duplicate them. `MasterDataArgs` gets a `shared` member in place of `database` and `password`. `MasterDataSyntax` keeps its `actions` but wraps the command's own options and usage in a `CommandSyntax` whose target is the exercise. I prefer this over extending the old option sets with `--exercise` and `--home`, because that would add one more private parser. `upgrade` and `repair` already show the intended pattern: `asksForHelp`, `printUsage`, `parseOptionsOnly`, `openDatabase`, `resolvePassword`, `databaseFile` and `reportError`. The master-data runner should probably use the same helpers when it opens the exercise.

The source file behind this header has to change with it. The parser must feed the exercise and password options into `shared`. The runner must open through the shared path. Each `account` and `entry-type` syntax table must move its options and usage into `command`, and any code reading `args.database` or `args.password` needs updating. Tests should pin down several things: `--exercise NAME` and `--db FILE` both open the right database, and a missing exercise is refused with the usage on `err`. An unknown option still fails, an engine error on opening still prints "Error N: …" with exit status 2, and `--help` still prints the usage.